When a word longer than the window ends exactly where the line is broken and a blank or tab follows it, that blank is not consumed with the broken line. It probably turns up at the start of the next line and shifts it by one column. Continuation lines should start cleanly at the indent.

In printRest, when no blank is found inside the window, the word is cut at the window's end by setting r.MARK2 = a. The next line then starts at MARK2 + 1. If the character there is a blank or tab, the next line appears to open with it. The continuation text would then sit one column off, and a tab might even reach the output. The earlier break scan has the same flaw when it sets MARK1 = pos, so it needs the same fix.

My fix is small. After a forced cut, I check whether A2[a + 1] is a blank or tab. If so, I rewrite it as a plain space and extend MARK2 to a + 1, so it ends the current line the way a break blank would. I could instead skip the blank when the next line begins, but that would change how every line's start is computed. Giving the blank to the line that ends is more local. The a < A2LEN guard keeps the index in bounds. In breakScan I skip a following blank the same way, reading ALLTEMP or A2 depending on where pos + 1 lies. The test should cover a word that ends exactly at the scan's limit and is followed by " and more". It should check that the next line starts at the indent of 8.